The pictures and maps commands each carry their own copy of the same work: making output subfolders, skipping a picture the ROM does not hold soundly with a "no picture" note, saving the rest as PNG, and counting what was written. The copies have already drifted. The pictures command only says it "cannot make the folders", without naming which one failed. I want both commands to share one behaviour, so a fix in one reaches the other. The folder-failure message should name the subfolder that could not be made, and it should read the same in both commands.

Today `picturesCommand` builds a `QDir` from `paths[1]` and calls `mkpath` for "species" and "trainers" in one condition. If either fails, it prints a single message about "the folders". It then defines a `write` lambda. The lambda checks `decoded.sound()`, prints `what` with the problem when it is not sound, and otherwise calls the free `savePicture` and bumps a local `written`. `mapsCommand` repeats all of this for "maps" and `MapPicture`, with its own wording for the mkpath failure. The only thing the two really share is `savePicture`, so everything around it is copied.

I want a small `PictureFolder` that holds the `QDir`, the error stream and the count. It gets `make(subfolder)`, `write(image, problem, file, what)` and `written()`. Because `make` is called once per subfolder, the failure names that subfolder and the folder. That gives the pictures command the detail it lacks. I considered just growing `savePicture` to take the sound check too, but the lambda's input types differ (`DecodedPicture` and `MapPicture`), and the count and folder still have to live somewhere. An object that owns them removes the duplicated state cleanly. Passing the problem string rather than the picture keeps `write` free of both picture types. Each lambda shrinks to one forwarding call, and `savePicture` goes away.

One edge: `write` treats a non-empty problem as "no picture", where the old code asked `sound()`. I still need to look at whether `sound()` on both types means exactly "problem is empty". If it can be false with an empty problem, a broken picture would be saved instead of skipped. The message now prints `m_folder.path()` rather than the raw argument. That is probably the same text, but it is worth checking. The class declaration goes in the header that declared `savePicture`, and any other caller of `savePicture` needs a look. The `<QDir>` includes in the two command files can go.

Tests should pin down these points. An unmakeable subfolder gives `WriteFailed` and a message naming it. A picture with a problem is reported and not counted, yet the run goes on. A save failure returns false, so the command returns `WriteFailed`. The "N pictures written." line counts only the files actually saved.